When a recording holds values near the largest double, the wall-test texts misbehave. A resistance that overflows to infinity is printed as "inf m²K/W". Percent differences are computed from infinite values. Durations in hours are printed in fixed notation, which can run to hundreds of digits. The wall-test description should say plainly when a resistance is too large to compute, omit meaningless percentages, and keep hour figures short.

Right now resistanceText formats any double with 'g' to four digits and appends the unit, so an infinite resistance shows up as "inf". percentOff only guards against a missing value or a zero reference. With an infinite value or reference it goes on and produces a sign and a number that mean nothing. hoursText uses QString::number with 'f' and 2 decimals, and for seconds near 1e308 that writes out every integer digit. The windows need readable text for these cases, since the test now feeds times up to 1.7976931348623157e308.

For infinity I return tooLargeToCompute(). I'm including runstatistics.h for it, and I expect the statistics panel already uses that wording. In percentOff I return an empty string unless both value and reference are finite. That also covers NaN, which would otherwise slip past the zero check. For hours I call the shared shownNumber from csvnumber.h instead of a local fix. It keeps 'f' with the given decimals below 1e12 and switches to 'g' with 7 digits above that, so hours look the same as the times in the statistics panel and the marks dialog. Tests should check that a huge duration stays short, that an infinite resistance gives the too-large text, and that no percentage appears next to it.